rankload only runs a closed loop: each client waits for an answer before it starts the next exchange. When the server slows down, the offered load drops with it, so the reported latencies look better than what users would see. I want an open-loop mode, `--rate R` with a `--max-in-flight N` cap, where exchanges start on a fixed schedule whatever the answers.

Separately, names from an earlier run in the same database are too easy to mistake for this run's names.

Right now Main sets running_ to o_.clients and spawns that many Client coroutines. Each one plays an exchange and waits for it to finish before the next, so throughput follows the server. For open loop I keep the Client path when o_.rate is 0. When it is above 0, I spawn a single Schedule coroutine and set running_ to 1, so WaitForAll waits on that coroutine alone. Schedule will then have to launch Scheduled exchanges and drop running_ when it finishes, probably after its in-flight ones drain. The reporting, the Record helper, and the keep argument to Play are handled in the other files.

The constructor sizes the loopback source addresses from clients plus idle, about one address per 100 connections. In rate mode, the concurrent exchange connections are bounded by maxInFlight rather than clients, so I size from that instead. The addresses are built as 127.0.10.(1+i), so I clamp the count to 1..250 to keep the last octet valid. An explicit --sources bypasses the clamp, as it already bypasses the computed count.

The run prefix has two random base-36 characters, only 1296 possibilities. I go to three, which gives 46,656. With the counter's five characters at most, a name stays within 9 bytes.

Tests should check that rate mode launches only the scheduler, the source count with and without rate, the clamp at both ends, and the four-character prefix.